Importing members from a spreadsheet does not treat money the way the rest of the program does. Balances (卡余额) and total spending (消费总金额) go into the database as whatever floating-point value the cell holds. A sum like 0.1+0.2, or an amount with more than two decimals, is stored unrounded, and not to the fen. Points (会员积分) are read as a real number, so a sheet with 12.5 points imports without complaint. Imported amounts should be rounded to the fen like every other amount the program keeps. Points should be whole, and a sheet with fractional points should be refused with a clear message, with nothing written.

Today the Type::Real branch of columnValue turns a blank cell into a QVariant of 0.0. Number and Boolean cells are taken as their raw double, and text cells go through parseNumber. Whatever double comes out is returned as is. KYE and XFSUM in MemberExchange are Real, so an imported balance of 0.1 + 0.2 lands as a value that is not quite 0.30, and 1234.565 is kept with three decimals. Elsewhere the program holds amounts to the fen, so imported members end up with balances that are neither comparable nor displayed consistently. KJF, the points column, is also declared Real, which is why a fractional point count gets through.

The cause is that Real means "any double" at the import boundary, and nothing enforces the fen. I'd rather not round inside MemberExchange or on each column, because every Real column read by the exchange code is an amount. So the Real case itself should produce a Money and hand back its toDb form. A blank cell becomes Money().toDb(). A numeric cell goes through Money::fromDb, which I expect to round to the fen. A text cell goes through Money::parse on the trimmed text, which should probably also cope with thousands separators and a ￥ sign the way the program already accepts them. The refusal message for unreadable cells stays the same: badValue with "数字".

Edge cases need care. A numeric cell can be NaN or infinite, or so large that it can't be held in fen, so I only accept finite values with a magnitude under 1e13 and refuse anything else. Rounding should be half-up on the decimal value: 1234.565 should become 123457 fen and 28.9999996 should become 2900. I need to confirm that Money does this even when the double sits just below the half.

For points, the right fix is to declare KJF as T::Int rather than Real. The existing Int branch probably rejects 12.5 with a "不是有效的整数" message, but I should check that it refuses fractions rather than truncating them. A refusal must abort the whole import so no row is written.

The test should import an xlsx sheet with three members. One has numeric cells (0.1+0.2, 12.0, 1234.565). One has text cells ("1,234.567", "30", "￥28.9999996"). One is blank. The test then checks KYE and XFSUM through Money::fromDb against exact fen values and checks KJF as a whole number. A second case should use an xls sheet with 12.5 points and pin the exact row/column message, 第2行“会员积分”列的内容“12.5”不是有效的整数, along with an empty BASE_KH afterwards.